The JSON report gives each Y1/Y2 series only its column and the fit's function text. A script that reads the report cannot tell how good a fit is: it does not get the parameter values with their standard errors, R² or adjusted R², residual sums, degrees of freedom, or whether the fit converged. Each series entry should carry these statistics whenever the render worked out a fit for it. Numbers that are not finite should come out as valid JSON, and a fit that did not converge should say why.

Right now reportJson walks the document's records, skips the X record, keeps only Y1 and Y2 series, and writes for each one an object with "column" (k - 1) and "fitText". The render pass now keeps a per-record optional FitStatistics in RenderResult::fitStatistics, filled by drawSeriesCurve from the curve's statistics. So the data exists, but the report does not pass it on. I will read result.fitStatistics at index k, the same record index used for document.records, and add a "fit" object only when that optional holds a value. Series drawn with the spline or a non-curve style have no statistics, so they keep exactly the object they have today.

I will write the object in a small helper in the anonymous namespace, next to jsonFloat. It gives space, n, dof, a parameters array of name/value/stdError, rSquared, adjustedRSquared, rss, residualStdDev and converged. Every double goes through jsonNumber, so NaN or infinity (for example R² with no spread, or errors when dof is zero) probably comes out as null and the output stays parseable. I still need to check that jsonNumber really does that. The message appears only when converged is false, because a converged fit's message is probably empty and is only noise. I take the report's statistics straight from the render result, not from a formatted text like fitDetails, because a formatted string would lose numeric precision.

Tests should check several things. A cubic-fit series gets a "fit" object with four parameters and a numeric rSquared. A spline series has no "fit" key. A failed formula fit shows converged false with a message. A degenerate fit emits null, not nan.